The main window title never shows whether the open model has unsaved changes. A new or edited model looks the same as a freshly saved one. The title should mark unsaved changes with an asterisk after the document name, the standard way, so users can tell at a glance before closing.

OnUpdateFrameTitle builds the caption as the document's GetDisplayName() plus " - " plus m_strTitle, or just m_strTitle when there is no active document, and passes it to setWindowTitle. Nothing in it looks at IsModified(). I want Qt's own mechanism: put a "[*]" placeholder right after the name and call setWindowModified with doc->IsModified(). Qt then shows "*" there while the window is modified and drops it otherwise. That is better than pasting a literal "*" into the string myself, because it leaves the platform free to show the modified state its own way. The catch is a display name that itself contains "[*]", such as a file path. Qt would treat it as a placeholder, so I double every such occurrence to "[*][*]", which Qt shows as written. With no document the title stays plain m_strTitle.

The title has to be refreshed whenever the modified flag changes, and I still need to check that the callers do this. In tests, QWidget::windowTitle() returns the unexpanded string, so the checks should read windowHandle()->title(). Startup without a file should show "Untitled* - Velquor Model Maker". An opened or saved file should show its path with no asterisk.